If the player closes the window while the game is still loading, loading carries on to the end instead of stopping. Start-up should notice a close request between progress steps, stop loading, and note in the log that it stopped. The high-score table should still be saved only when the program closes or a new entry is made, and never when the table was preset.

Right now ShowProgressStep just updates progress and pumps messages. It returns nothing, so the start-up sequence in vtStartup.cpp has no way to learn that a close was asked for partway through. The platform interface gets a Closing() query: the headless platform reports CloseRequested, and the relay and the test platform pass the call to the platform they wrap. I will make ShowProgressStep return false once loading should stop, backed by a private LoadingStopped() that checks Closing() and logs the stop. Each caller in RunActivation then returns early. That is better than checking a flag only at the end, because a close could otherwise sit unnoticed behind long loading steps.

SaveHighScores is public today, but callers outside the class probably have no need for it. I will move it to private, next to the start-up helpers, and document it as skipped for a preset table. I still need to check that nothing outside the class calls it, and that the early return does not trigger a save of a table that was never loaded. Tests should call CloseMainWindow before activation and check that loading stops, that the log records why, and that no highscores.txt is written when the table was preset.